When a transmission's end is carried out but its reply is lost, the client folders are wiped at start-up and before the next send. The prepared files vanish, so the retry builds a new send and the insurer may receive the data file twice. The unconfirmed send's files should survive, so that the next Transmit of the same billing file resumes that send.

Today LimpaPastaCliente deletes every file in the folder whose name matches the program's pattern, meaning "SMH*" and the library's work and restart extensions. It skips empty, missing and protected folders. pastasNubrixel calls it on DirTrab and DirOrig, and TransmiteArquivoSMH calls it on DirOrig before every send. So a send whose confirmation never arrived loses its prepared data file and zip, and the next attempt steps the counter and produces new files. I want the cleanup to take an optional list of file names to keep, defaulting to empty, so existing callers stay as they are. The check is an exact match on the file name, skipped before removal. The start-up cleanup passes ArquivosEnvioPendente for each folder, and the transmission resumes from EnvioPendenteDe instead of cleaning and regenerating. A test should drop the end-of-send reply, press Transmit again, and expect one data file and one zip at the server, with the original counter in the names.